Several tests point the application's program folder at a temporary directory and never put it back, or restore it by hand at the end. When a test fails partway through, the later tests run against a folder that has already been deleted. The program-folder change should end with the test that made it, however that test finishes.

Right now the resize-gates modal test calls App::SetPath(tmp.Path()) and leaves it there. Its TempFolder is destroyed when the test returns, so App::Path() goes on naming a folder that no longer exists until some later test resets it. Other tests restore the path by hand, either by saving the old value or by setting current_path() as their last line, and that last line never runs if an assertion aborts the test first. The root problem is that the path is global state with no owner. I'll use the ScopedAppPath guard from ScopedState.h. It sets the path when it is built and puts back the previous value when it is destroyed, so the cleanup runs however the test ends.

In this test a local ScopedAppPath named program is enough. It is declared after tmp, so it is destroyed first, and the old path comes back before the folder is deleted. Fixtures that set the path in SetUp need a std::optional member that they emplace. That member is declared after tmp for the same reason. I should check that the guard also restores the path when ResetAppState runs in between. As for tests, an earlier failure should no longer leave a stale path behind for the next test.